When a tileset PCX is added or located, the dialog's chosen path goes into the tileset list as a plain string conversion. The editor now names files through one shared conversion from dialog paths. Tileset paths should be stored and compared in that same form, so the same file is named the same way everywhere.

Today cmdAddTileset_Click and mnuLocateTileset_Click turn the dialog's QString into a std::string with ToStdString, which comes from platform/file_io.h. Elsewhere the editor is moving to std::string paths that go through FileNameOf from platform/qt_text.h. OpenProjectFile, WriteProjectFile and the stamp load and save already take or pass FileNameOf results. If tileset paths keep a different conversion, the later checks can miss a match. Those are the comparison against the selected entry, CheckNewTileset's duplicate test, and probably the new CheckNotAnInput check on saves. For example, the same file might count as distinct, or a save could land on a tileset.

So I use FileNameOf in both handlers. That covers the early-return test that compares with state_.Tilesets[selected] and the path handed to CheckNewTileset. Keeping them identical matters: if one site converts differently, choosing the same file again would fail the early return and reach CheckNewTileset. This file then needs qt_text.h in place of file_io.h. I still need to confirm nothing else here uses file_io.h. A test should add a tileset, locate it again to the same file and expect no change, and check that the stored name matches FileNameOf of the dialog answer.